The DIB reader is only tested on some pixel depths. Nothing checks that it decodes 1-bit, 4-bit and 32-bit images correctly, or that it copes with a 32-bit image that still carries a colour table. Shipped pictures and other callers now go through this reader directly. So a wrong bit order, a wrong nibble order, a short palette or a misplaced pixel offset would garble pictures without anyone noticing. I want tests that pin these cases down.

The existing DIB tests build images from a `Header` helper and check the result through `TDIB::LoadFromMemory` and `Image().At`. They also check that other headers and truncated data are refused. The shipped-picture checks have moved from the old picture-block reader to `TPicture`, whose graphic may be a `TDIB` or a `TBitmap`, so this loader is now one path that real assets take. The depths it has not been exercised on are where such readers usually go wrong. In 1-bit data the leftmost pixel is the most significant bit. In 4-bit data the high nibble is the left pixel. A 32-bit image can carry a colour table that is only a hint for palette displays, and the pixel data must be found after it rather than read from it.

I will add one test with three small images loaded into the same `TDIB`. Reusing one object also shows that reloading replaces the earlier image. The 1-bit image is 3 pixels wide, with a black and white table and a row byte of 0xA0. I expect white, black, white. The 4-bit image sets the colour-used count to 2, so the table is shorter than the full sixteen entries. Its byte 0x10 should give index 1 on the left and index 0 on the right. The table is in BGR order, so I expect blue then red.

The 32-bit image also declares a two-entry table, filled with 0x55 filler. Its pixel bytes are stored as B, G, R, then a spare byte. If the reader wrongly takes a table entry or skips too little, the 0x55 bytes will show up in the pixel. Each row is padded to four bytes, which keeps the offsets honest. If any of these fail, the fix probably belongs in how the reader sizes the table or unpacks sub-byte pixels.